The batch rows' short failure words ("连接失败", "没有下载地址" and so on, plus "（HTTP 404）") live in the batch outcome code. The notice's Chinese reasons live in the failure-wording file, whose header calls it the place for what the window says about a conversion. So the window's Chinese wording is split across two places, and the HTTP success check is written twice. Move the short row reasons in beside the notice reasons, so that all the window's failure wording can be read and changed together. The rows must read exactly as they do today.

Today the batch outcome code owns a file-local table of nine short Chinese words. A `WordsFor` switch maps each `ConversionFailure` other than `kNone` onto one of them. It also has its own `kHttpStatus` pattern "（HTTP %1）" and its own copy of `IsSuccessStatus`. `ReasonOf` takes the words, and when they are non-empty and the status is non-zero and outside 200–299 it appends the bracketed status. The wording file already has an `IsSuccessStatus` of its own and the switch-based `ReasonFor` for the notice. Nothing shows this as a bug; the duplication is the problem.

I am moving the short words into the wording file as `ShortFailureReason(failure, http_status)`, declared in its header next to `FailureReason`. I am not folding them into `ReasonFor`'s table, because the two sets of words differ on purpose. The notice says "无法连接 host" and lets a bad status stand in for "no list", while a row shows a few grey words plus the status. So I keep a separate `ShortWordsFor` switch, shaped like `ReasonFor` so that adding a failure kind touches both in the same file. The words become `kShort…` QStrings built with `u""_s`. That needs `using namespace Qt::StringLiterals` in the anonymous namespace. The bracketed status goes in as a `constexpr const char*` next to `kHttpStatus`, because the name `kHttpStatus` is already taken by the notice's "HTTP %1". The `kShort` prefix keeps the two apart.

The edge cases must keep today's behaviour. kNone gives an empty string, and no status is appended to it, even when the status is a 404. A status of 0 means no response arrived and adds nothing. A 2xx status adds nothing. Any other status is appended after the words. Because the switch has no default and ends in `return {}`, the compiler should warn about a failure kind that is missing.

On the batch side, `ReasonOf` becomes a one-line call. The old table, switch, pattern and `IsSuccessStatus` go, and the batch code includes the wording header and keeps only `kMoreEntries`. The header's top comment needs to say that it now also covers the batch rows. Tests should pin the strings exactly. kNoList with 404 should give "没有下载地址（HTTP 404）". kNoResponse with 0 should give "连接失败". Any failure with 200 should get no suffix. kNone with 404 should give an empty string. It is probably worth checking each of the nine kinds once, so that the wording has not drifted in the move.